Saved packages (/save_rpk) and font files (SaveBin without a printer) currently land beside the program binary. The program folder may not be writable, and users expect output where they run the command. Saved files should go to the working folder instead, with the saved path reported.

This test fixture's helpers, SavedPackageName and SavedPackage, look for the single .rpk in ProgramFolder() and read it from there. That matches the old behaviour, where saves were copied next to the binary. Saves now go to the working folder, so these helpers have to search WorkingFolder() and read from it. Otherwise every save test either counts zero packages or reads the wrong place. The failure message should say "working folder" so a miscount points at the right directory.

I am only redirecting the lookup, not scanning both folders. The font-file tests check separately that nothing appears in the program folder, and the end-to-end helper scans both folders for stray .rpk or .part files. That guard against leftovers belongs there. The rule that exactly one package exists stays the same, so a duplicate .rpk in the working folder still fails. The removed CopyFileToProgramFolder tests suggest that copy path is gone. Any remaining callers probably still need a look.